When a tarvex settings file has a [TARVEX] section but defines no packer program and switches on no built-in packer, the start-up check gives the same generic "missing or wrong" message it uses for a file that is absent or broken. That sends the user looking for a fault that isn't there. A FINALSTEP-EXE that cannot be found is worse: the run is refused and nothing is said at all. Both cases should name their cause, the first one with the settings file's path, so a user can fix the settings without guessing.

Right now ValidatePackerSpecs treats an empty settings text, a bare "[TARVEX]" section and the broken PACKER-CMD templates the same way. All of them produce the one line "无或错误 /p/tarvex.ini". When FINALSTEP-EXE names a program that isn't found, it returns false and leaves the message sink empty. The CLI then exits with 2 and says nothing. The cause in both cases is that the check reports the no-packer failure only through that generic path, and the final-step check never reports at all.

I want two distinct messages. The first covers a file that parses and has the section but holds no packer and no switched-on engine. It should say "没有压缩程序, 也没有打开内部压缩: " followed by the path, and English locales get "no packer program and no built-in packer switched on: ". The second covers a missing final step. It should reuse the existing "没有发现: " form with the program name and a " (FINALSTEP-EXE)" suffix, which sets it apart from a missing packer executable. A wholly empty or absent file still gets "无或错误"/"Missing or wrong". That is why the bare-section case has to move out of the malformed-definitions loop into its own test, and why the CLI locale test now writes an empty tarvex.ini to keep exercising the old message.

In the unit tests, NoPackerAtAllIsSaid should check the new line for "[TARVEX]\n". FinalStepMissingFailsSilently becomes FinalStepMissingIsNamed and expects "没有发现: nope (FINALSTEP-EXE)". It then clears the list before checking that an empty final template with "sh" is still accepted. Still to check: the new text needs adding to both language tables of the string table, and the "no packer" condition should be computed only after the engines are counted. ASwitchedOnEngineCountsAsAPacker must keep passing.